Tilting the mouse wheel to the right scrolls a window's contents to the left, and tilting it left scrolls right. This is the opposite of the scroll bar's arrows and of what users expect. A right tilt should move the view right, and a left tilt should move it left. Vertical wheel scrolling already behaves correctly and should stay as it is.

In `wheel_turn`, the comment says up and left are the positive turns, and both axes use one code: `SB_LINEUP` when steps are positive, `SB_LINEDOWN` otherwise. For `WM_VSCROLL` that is correct, because rolling the wheel away from the user gives a positive delta and should move the view up. For `WM_HSCROLL`, though, the system's input reports a tilt to the right as a positive delta. `SB_LINEUP` has the same value as `SB_LINELEFT`, so a right tilt sends line-left and the view moves the wrong way. The cause is the assumption that positive means left.

I could negate the steps when the turn is horizontal. Choosing the code per axis is clearer, though: `SB_LINERIGHT`/`SB_LINELEFT` for horizontal and `SB_LINEUP`/`SB_LINEDOWN` for vertical. The right names then appear in the code, and I rewrite the comment to describe both directions. The loop over the step count, the `IsWindow` guard and the true return stay unchanged. A test should send real `MOUSEEVENTF_HWHEEL` input of +120 and −120 to a focused `WS_HSCROLL` window. For +120 it should expect only `SB_LINERIGHT`, and for −120 only `SB_LINELEFT`. It should also check that the horizontal scroll offset increases for a positive turn and decreases for a negative one, and that the handled message still returns 1.